In detail forms, the edit and add buttons placed beside a lookup field come out taller than the field. The row grows, and the field's label no longer sits on the field's line, which looks broken. This matters more now that the cash-book detail gets extra buttons beside its customer, supplier and bank lookups. Buttons beside a field should show only an icon and be no taller than the field, so each row keeps the field's height and stays aligned with its label.

Today `aggiungiLookup` builds the row around a lookup with a horizontal layout. It creates the "modifica" and "aggiungi" buttons straight from `ui::toolButton`, passing an empty text, a tooltip, a theme icon and a standard-pixmap fallback. Nothing limits their size, so the tool button's natural height can exceed the combo box's. The row then grows, and in the form layout the label drifts off the field's line.

I want one place that makes "a button beside a field": icon only, sized to the field. A protected static helper on `DetailForm`, `pulsanteAccanto`, takes the row widget, object name, tooltip, icon name and `QStyle::StandardPixmap` fallback. It calls `ui::toolButton` and then `piccolo` from the layout helpers in `forms/Impaginazione.h`. The header needs `<QStyle>` for the pixmap type. Shrinking each button inside `aggiungiLookup` would fix only these two. Subclasses such as `TCassaDettaglio` add more buttons beside lookups, probably through `pulsanteScelta`. A shared static helper lets those use the same sizing instead of repeating it. Whether `pulsanteScelta` already routes through it still needs a look. I keep the same names, tooltips, icons and fallbacks, so lookups that pass only a name still get the same buttons and click wiring to `modificaDaLookup` and `aggiungiDaLookup`.

One edge case: when the theme icon is missing and the fallback pixmap is used, `piccolo` must still cap the button's height. Tests of the cash-book detail mostly exercise behaviour through the buttons: the customer and supplier picks, the edit and add buttons, and that closing without a choice leaves the record unmodified. So clicking must keep working after resizing. A layout check could also confirm that a lookup row is no taller than its combo box.